When a client library is refused on Windows because a DLL it depends on is missing, the reason only says "falta uma DLL" and never says which one. The message should name the missing DLL, for example tst_sistema_dependencia.dll, so whoever installs the program knows what to put in place.

Today the Windows refusal for a missing dependency carries only the generic text "falta uma DLL". On Linux the loader's error already names the missing library, which is why the expectations there are just "tst_sistema_dependencia". On Windows the loader reports the failure without a name. So the loading code probably has to read the candidate's import table itself and look for each imported DLL: already loaded, beside the file, or in the system folder. API-set names starting with "api-ms-" or "ext-ms-" are skipped, since they are never files. If the file is not PE32+ or its imports cannot be read, the list comes back empty, and the message should probably fall back to something generic in that case.

In this test file only the Windows expectations change. In both carrega_data and clienteRecusado_data, the "sem dependencia" case now expects "falta a DLL tst_sistema_dependencia.dll". The tests should pin the exact DLL name in the reason, both when a single library is loaded and in the ordered list of refused clients. The x32 text and the non-Windows branches stay as they are.